The Renju forbidden-point check for Black (double-three, double-four, overline) reads and walks a single global board, along with helpers that are file-local functions over that global. That ties the check to one shared board, so two searches cannot each ask whether a cell is forbidden in their own position. The board state is moving into per-position objects, and the forbidden-point logic needs to work on whichever position it is asked about. Its results for any given position must stay exactly the same.

Today `isForbidden` and its helpers (`blackValue`, `pastBlackRun`, `fourOnBothSides`, `inBlackFives`, `realStraightFourPoint`) are free functions. They read `board.cellInfo`, `board.cells` and `board.setRows` from the global `BoardBase board`. `onBoard` also lives here and checks bounds against `settings.xExtent`/`yExtent`. Elsewhere the `extern BoardBase board` declaration and the other board globals are going away, and search code reads `pos.board` through a worker. So this file has to stop naming a global and work on a position instead.

I am making all of these members of `Position`, so `board` inside them resolves to the position's own board. The bodies stay as they are. The read-only helpers become const. `realStraightFourPoint` and `isForbidden` stay non-const because `isForbidden` recurses through `realStraightFourPoint` into itself, and probably changes the position's board while it tests a point. I could pass a board reference through each helper instead, but that threads an extra argument through a recursive check. Member functions also match how the rest of the board code is going. The `renju.h` header and its free declarations are no longer included here. The declarations probably move into the `Position` class in `board.h`, and `onBoard` has to be reachable as a member or from that header. I still need to check that.

Every caller of `isForbidden` in move generation, the fours solver and the front end has to call it on its own position. For testing, I want a set of Renju positions covering double-three, double-four, the X_XXX_X four-on-both-sides shape, overline, and a three whose four point is itself forbidden. Each should give the same forbidden verdicts as before. I also want a test that two separate positions give independent answers.